The ORLIX_PORT_MAP environment variable is read loosely today. An entry such as "5x=/dev/ttyUSB2" or " 5=..." still counts as port 5, and anything else malformed is dropped without a word. A user with a typo gets no device and no hint why. The help text promises that an entry which is not PORT=DEVICE, with PORT from 1 to 999, is ignored and journalled. The map should be read strictly to that rule: blanks around an entry and empty entries are allowed, and a bad entry is ignored and reported by its text. Port lookups should still work from the good entries.

At present `FromEnvironmentMap` splits the variable on commas and finds the first '='. It runs `std::atoi` on whatever comes before it, and returns the rest when that number equals the requested port and the rest is not empty. `atoi` is very forgiving. It skips leading whitespace and stops at the first non-digit, so "5x" is read as 5 and out-of-range numbers pass. An entry that does not match is simply skipped, so nothing can report it. All of this sits in the anonymous namespace, so it cannot be tested without setting the environment.

I want one strict parser for a single entry. The entry is trimmed of spaces and tabs at both ends. The '=' must sit at position 1 to 3, so the port has one to three characters, all decimal digits, and the value must be at least 1. At least one character must follow the '='. The range is then 1 to 999 without a separate bound check. A zero-padded "005" reads as port 5, which I accept. I keep the helpers private and expose two functions through the header. `ParsePortMap` collects every entry and stops at the first bad one. It keeps the entries before it and sets the error to "ORLIX_PORT_MAP entry '<entry>' is not PORT=DEVICE (PORT 1 to 999); the entry is ignored". `MappedDevice` returns the device of the first good entry for a port and passes over bad entries. That way a single typo does not take the whole map down. `FromEnvironmentMap` just becomes a call to `MappedDevice`.

Empty or blank-only pieces, from a trailing comma, ",," or an empty variable, add nothing and are not errors in `ParsePortMap`. The loop condition `start <= text.size()` means an empty text yields one empty piece, and that piece must be skipped. Blanks are trimmed only at the ends of an entry, so "5 =/dev/x" fails on the blank before '='.

Whatever journals at start-up still needs a look. Probably it should call `ParsePortMap` on the variable and write the error, so the "journalled" promise in the help holds. Tests should pin down several cases: "5x=", "0=", "1000=", "=dev" and "5=" rejected; surrounding blanks and empty entries accepted; the exact error text; entries before a bad one kept; and first-entry-wins in `MappedDevice`, even when a bad entry lies between.